The curve export takes its Ft from the line drawn on the graph, so after the parameters dialog empties that line the export writes 0, and a test with no Ft (a compression test) also gets a column of zeros. It should carry the test's own Ft, or leave the cells empty when there is none. Separately, width and offset texts beyond 32 bits should be refused rather than wrapped, for example 2^32 + 2 quietly becoming a width of 2.

Today `ft_level()` returns `level_of(*Series2)`, the level of the drawn Ft line, or 0 when the line has no points. When the radio group leaves that line empty, `Series2->Count()` is 0 and the export gets 0 instead of 36.5. I will make `ft_level()` return `std::optional<double>` built from the graph state (`ft_line` and `Ft`), so the value is what the loader read, whatever the dialog has done to the drawing. `GraphExportSource::ft_level` becomes optional as well. `excelgo2` then writes column H only when an Ft exists, and without one it builds the first chart from F3:G so the curve stands alone. The no-points test now expects `std::nullopt`, and the export test checks that H3 to H5 stay empty and that the chart has a single series.

For the numbers, `FormShow` does `static_cast<int>(parse_integer(...))`, which narrows silently. I will switch it to `parse_int`, which I expect to reject anything outside int range. The dialog's own check of the texts still needs a look, since it probably narrows the same way. The bad-input loop should include "4294967298" as a width, and "4294967297" and "-2147483649" as offsets, each refused with the dialog kept open.